The edge of town still treats the maze as unbuilt. "D)洞 窟 へ 潜 る" with an able party, and "O)冒 険 の 再 開" with characters in the maze, only show a notice that the maze is under construction, and nobody moves. The real program should now open the maze from the edge of town and resume characters left inside it through the roster screen. The construction notice should go away, and the tests that pin that notice should go with it, so the suite stops asserting behaviour the game no longer has.

Today EdgeOfTown::GoDown and EdgeOfTown::Resume check their hooks, enterMaze and mazeShowing. When a hook is empty they tell the player kNoMazeYet and return. PlayGame never sets those hooks, so the real program always shows that message. The headless real-program test TheMazeEntrancesSayTheMazeIsNotThereYet depends on this. It moves ベラ to floor 3, presses D and O, and expects the message twice, with nobody moved. Once PlayGame builds a MazeScreen and wires enterMaze, mazeShowing and a Resume-aware openRosterScreen, pressing D really enters the maze, so that test's premise is gone.

I could rewrite the test to walk into the maze. But this file covers faults met outside the maze, and maze play belongs in its own tests. So I drop the test and change the header comment to say "outside the maze", without the sentence about the entrances. The unit test in EdgeOfTown keeps the case where no hooks are set. There the refusal becomes silent: nothing is told, and nobody moves. kNoMazeYet can then go.

Other things change along with this. GoDown should also reset PrevX and PrevY. Closing the castle by the user must leave a party that is in the maze alone, so the dissolve only runs when Floor is 0. The headless backend has to keep closing windows after the script ends. Closing the maze hides it and shows the town, which then needs its own close. Still, the loop must stop when a window refuses to hide. The two remaining tests in this file don't reach the maze, so their expectations should hold, though I'll rerun them.